The batch runner has to compare load and save results against the model file result codes. Today those codes live in the model file header, so using them means pulling in the whole model file and store interface. The codes should be usable on their own, so batch logic can check them without that coupling.

Right now the TModelFileCode enum, with values running from kModelFileOk at 0 up to kModelFileDurationTooLong at 10, is declared inside the model file header. That header also includes the model store and declares the header string and version. The new batch sequence needs only kModelFileOk and kModelFileBadResults, to decide whether a loaded model may run. It also needs kModelFileOk to judge a save. Including the full model file header for that drags in the store and everything it depends on. It probably also makes the batch code harder to test with stub load, run and save steps.

So I am moving the enum, with its comments, into its own small header, and including that header from the model file header. Existing users of the codes keep compiling without edits. I am keeping the same name and numeric values, because the codes are printed as numbers in the "Error" log lines. The batch run's gate is code 0 or 6, which matches the comment that those two leave usable inputs in the store. A test should check that load codes 0 and 6 lead to a run and that other codes are only logged. It should also check that a failed run skips the save and that any save code other than 0 makes the batch return 1.